The source files do not follow one consistent layout. They have overlong single lines, one-line if/else bodies, include lists out of order, and wrapped calls that break in odd places. This test helper header has the same problems. I want it laid out the way the rest of the tree is being laid out, with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

This header is a pure-formatting case. In ScratchDirectory's recursive cleanup, the if/else that calls remove_tree on a directory and otherwise calls std::remove sits on two lines, each carrying its condition and body together. I split it so each body is on its own indented line. I keep it brace-free, since the other files going through the same pass keep that style for short branches. In expect_lines the two-line loop fits within the column limit, so it collapses onto one line. repeat goes the other way: it is too wide for one line, so it becomes a short braced body.

I am deliberately not touching logic. The lstat check, the S_ISDIR test and the EXPECT_EQ messages stay character-for-character the same. The other sources (include order, wrapped fprintf and to_chars calls, constructor initialiser lists) get the same treatment in the same pass. No new test is needed. The existing suite should still pass and still compile the same code, and re-running the formatter afterwards should produce nothing new.